The yellow cursor option does not show the program's own cursors. The arrow, pointing hand and text beam in that set are rough shapes painted in code. The program's real cursors are animated, but every widget gets one still picture that never moves. Both cursor sets, the plain one and the yellow one, should come from the program's own cursor pictures. Wherever a cursor is animated, the options dialog and the main window should keep it moving. Switching the setting should swap the whole set at once, as it does now.

Right now three helpers, YellowArrow, YellowHand and YellowIBeam, paint 32×32 images with QPainter. They use a fixed yellow fill and a black outline, and set their own hot spots: 1,1 for the arrow, 8,1 for the hand, 8,11 for the beam. ArrowCursors, HandCursors and IBeamCursors keep each painted cursor in a static and return it when set is 1. Otherwise they return the matching Qt system cursor. ApplyCursorSet builds the three QCursor values once and calls setCursor on a fixed list of widgets: the options pages and group boxes get the arrow, the buttons and combo boxes get the hand, and SpinEdit1 gets the beam. On Form1 it does the same for the form, its FormArea and Button1 to Button11.

The problem is that a QCursor is one still frame. Even a faithful copy of the artwork could not animate this way, and the painted shapes are not the artwork anyway. I want every cursor to come from one place, FontsAndCursors, which knows each kind and set. The painted helpers then have no reason to exist, so I delete them. The QPainter and QPainterPath includes they needed may now be unused, which still needs a look.

Callers of the three getters still expect a plain QCursor, and some may sit outside this file. So I keep their signatures and have them return frame zero of CursorOf for the right CursorKind and set. That gives a correct still picture wherever one is all that can be used. For widgets I use SetCursorOf instead of setCursor, because it keeps the animation running. Handing the frame-zero QCursor to setCursor would bring back the same frozen look I am trying to get rid of. I wrap SetCursorOf in two small lambdas, arrow and hand, that capture set. This keeps the long widget loops readable, and SpinEdit1 gets a direct call for the beam. WaitCursors ignores its set argument and stays as it is. ComboBoxWSize still gets unsetCursor, and the null checks on FormOptions, Form1, FormArea and each Form1 button stay.

There are edge cases to check. I must confirm what CursorOf gives for set 0: the plain program cursors or the system ones. Either is fine as long as it is deliberate. ApplyCursorSet runs again every time the option is toggled, so SetCursorOf has to replace any animation already running on a widget, not add a second one. It should also stop driving a widget once that widget is destroyed, because the options dialog comes and goes. The download buttons are gathered at the moment the function runs, so buttons created later will not get a cursor. That is unchanged.

Cursor frames probably come from the add-on resource bundles. AddOnLibrary::find currently rebuilds the folder index on every call. With several frames per kind and per set, plus card lookups, that becomes costly, so the index gets built once, lazily, and held in a mutable member. The test helper colourOf used qHash with a fixed seed of 7. It moves to a fixed FNV-style hash.

A test should check three things. First, ArrowCursors, HandCursors and IBeamCursors for each set match frame zero of CursorOf for the same kind, including the hot spot. Second, after ApplyCursorSet a widget's cursor advances through frames over time when the kind is animated. Third, toggling the setting twice leaves one animation per widget showing the right set.